On Windows, taking the file name out of a UTF-8 path goes through the ANSI code page. Backup files whose model or serial holds characters outside that code page can then be misnamed or not recognised. Names must survive intact on every system.

Today `SerialInFileName` and `BackupSerial` get a file name by building a `std::filesystem::path` from a UTF-8 `std::string` and calling `.filename().string()`. On Windows both steps go through the ANSI code page. A serial or model with characters outside that code page can come back mangled, or the conversion may fail outright. So a backup can be misnamed or missed. `OpenFile` and `ListFolder` already keep paths as UTF-8, and this is the one spot that breaks that rule. `u8path`/`u8string` would fix it, but they bring `char8_t` friction and deprecation. Since we only need the last component, I'll add a small header helper, `files::FileNameOf`, that splits on the last separator. It uses only "/" on POSIX and both "/" and "\\" when `kPathSeparator` is not '/'.

If there is no separator, the helper returns the whole path. A trailing separator yields an empty name, which `BackupSerial`'s length check rejects. `SerialInFileName` still assumes an "x.<serial>.cfg" shape. The `<filesystem>` and `<fstream>` includes can go once I confirm nothing else in that file uses them. Tests should pin down these cases:
- a forward slash;
- a backslash on Windows only (on POSIX it stays part of the name);
- a path with no separator;
- a non-ASCII UTF-8 serial that `BackupSerial` recovers byte for byte.